Every form entering its evaluation frame pays for two tests: one against the depth limit and a second for a pending Ctrl-C. This is the hottest path in the evaluator. Interrupts and the depth limit should cost a single compare together, with Ctrl-C still stopping evaluation promptly and deep recursion still raising the same error.

Today enter_form compares StackPointers.depth against EVAL_DEPTH_LIMIT and then calls check_interrupt, which loads InterruptRequested and branches again. fast_room does the same pair of tests. Both conditions are rare and both only need to stop the form at its frame, so I fold them into one word. DepthCeiling holds EVAL_DEPTH_LIMIT normally. The Ctrl-C handler stores INTERRUPT_CEILING, which is negative and so below any depth, so the existing depth compare trips. The handler makes only a whole store of one of two values, which keeps it async-signal-safe.

The cold path, stop_at_frame, sorts out the cause. If depth really exceeds EVAL_DEPTH_LIMIT it raises the depth error; otherwise it takes the interrupt. take_interrupt then clears the word back to the limit. Every reader of InterruptRequested has to switch to interrupt_pending, and every writer to request_interrupt or clear_interrupt. That includes the console, and probably the window thread's request to end, which still needs a look. Tests should pin two things: Ctrl-C during a deep loop still stops with the interrupt error, and runaway recursion still reports ERR_EVAL_TOO_DEEP.